When a window opens a stored number for editing, the field does not reliably show it the way it is stored. The shown text can also fail to read back as the same value. A very small or very large value, or one such as 0.1 + 0.2, can come back slightly changed, or be refused, when the user saves without touching it. Opening and saving untouched should write back exactly the stored number, and the field should show it in plain decimals. A money field holding only blanks should show those blanks, not a formatted zero. These cases need tests.

Today a field gets a stored number as text, and saving parses that text again. A double such as 0.1 + 0.2 or 1e-07 only survives that if the text carries every digit and the read accepts it. A value outside what typing allows fails the round trip. That covers a negative stored in a field that refuses a minus, or a number longer than reading permits. So an untouched save could change the record or refuse it. The money field has a related gap. Its focusOutEvent formats m_typed whenever it is non-empty and reads as an amount. A text of blanks alone is the empty amount, and it is probably turned into "0.00" on focus out, hiding what the user typed.

I'll have TextField remember the stored value and the exact text it was shown with, through ShowNumber. Number(rule) then returns that value only while Typed() still equals that text, and otherwise reads the typed text under the rule. I prefer this to making the text formatting perfectly round-trippable. The field should show plain decimals (never exponent form), and windows also show numbers through their own display formats, which lose digits. Comparing against the shown text covers both cases. For MoneyField, Typed() has to return m_typed rather than the masked text. That way a focus change that shows "0.00" for 1e-07 does not count as an edit, and the stored 1e-07 still comes back. The focus-out check becomes IsBlank rather than isEmpty.

The edge cases are these. A double shows as "0.30000000000000004", and 1e15 as "1000000000000000". Typing "10000000000000000" reads as nothing under the amount rule. Retyping the exact shown text gives the stored value again. A negative shown in a fee field that refuses minus still comes back as -0.5, but "-0.5 " with a trailing blank is read as typed and refused. An integer variant shows as "3". A stored string, including the empty one, is shown as it is and read as typed, so "" gives 0.0. A null variant shows empty.

The tests should pin all of that on a plain TextField. On a MoneyField they should check three things: without the focus it shows "0.00" while Number still gives 1e-07; with the focus it shows "0.0000001"; and typed blanks stay "   " after focus out and read as 0.0. The window code that fills value fields, and the per-field table of empty refusals, also needs a look so it uses the new path.